Right now a source entry's verification progress weight reads the hash method straight from the program's global settings. That ties the project record code to app settings, so a worker running a job, or a test, cannot choose the method. It also lets the weight shift if settings change mid-job. The caller should supply the hash method instead.

At present TSourceRec::ProgressForVerify takes only verifyFileHash. When that value is 3 (whole-file hashing), it adds (Settings().HashMethod + 2) * FileSize / 83886080 to the weight. Because of that single read, the records file includes app/ProgramSettings.h. The test has to mutate the global Settings().HashMethod just to check the arithmetic. I'll make the hash method a second int parameter and drop the settings include. Duplicates still return 0, and the formula itself stays as it is.

I could keep reading settings inside and add an overload, but that leaves the dependency in place. A job should fix its hash method once, when it starts. So the drive frame passes Settings().HashMethod into TDriveCopyThread, and VerifyItems hands that stored value through. Other callers of ProgressForVerify probably need the extra argument too, and I still need to look for them. The header comment should explain that the parameter is the program's hash method. The test should use a local hashMethod and pin the method-3 weight, the lower modes and the duplicate zero, without touching any global state.